If an export is killed between its two renames, the export it was replacing stays set aside inside the staging folder. At the next start, the leftover-staging cleanup deletes that folder, and the user's previous export is lost with it. That export should be put back before the leftover folder is removed.

Today RemoveUnownedStaging finds each prefixed entry that has a lock file. It claims the entry by taking the lock and skips any entry whose lock it cannot take. It collects the paths that are still present and hands them all to RemoveLeftBehind. That is correct for a job that crashed mid-extraction. But a whole export that dies after moving the old export aside and before moving the new one in leaves the only copy of the old export inside that staging folder, and the cleanup deletes it. The cleanup is generic over prefixes, so I don't want export-specific knowledge in it. Instead I'm adding an optional salvage callback that defaults to empty, so the import call and other callers stay unchanged.

The callback runs only after the lock is held, so no live job is touched. It runs before the path joins the leftovers, and only when IsRealFolder confirms a real folder. That keeps a link or a plain file from being walked. The export side reads the aside location through a shared helper and puts each entry back. InstallWhole has to use that same location, keyed by export name. Tests should kill an export between the renames, then check that the cleanup restores the old export and still removes the staging folder. They should also check that a locked staging folder is never passed to salvage.